When a cooling baffle is placed or moved, the re-check that runs after the move may recompute the baffle's length. The length expression changes, but the part's catalog text stays as it was written at placement. The BOM and ordering information then name a length the part no longer has. The catalog text of a baffle should follow its length whenever a move changes that length. If the text cannot be made again, the user should be told which part is affected and why, so a wrong order is not passed on without notice.

Today kq_std_recheck_cooling checks the prototype's KQ_COMPONENT_NAME. When it is COOL_BAFFLE and with_baffle is set, it calls zb_adjust_baffle_length on the parent component and ignores the result. Nothing afterwards touches the part's attributes. The CATALOG attribute, which the sheet builds from a template such as one naming MAX_LENGTH, therefore keeps the old value after the length has moved.

I want to remake the catalog text only when the length really changed. Before the adjustment I read the MAX_LENGTH expression of the prototype, and I read it again after a successful adjustment, meaning a return of 0. I put the expression lookup in a small helper that finds the expression by name and asks its value. If it fails, the helper reports that no length exists, and a baffle without MAX_LENGTH is left alone. If there was no value before but there is one after, I treat that as a change. Otherwise I compare the two values with a tolerance of 1e-9, so floating noise does not cause a rewrite.

For the rewrite itself I call a placement-side hook, catalog_texts_follow, with the prototype. It should return one string per part whose text could not follow, in the form "part: reason". I split each string at ": " and show it through uc1601 as "The catalog text of … could not follow its length: …". I don't rebuild attributes here because the attribute code already knows how to fill templates from the saved choices and the expressions. A sibling test covers that path: the saved choices pick the record, only CATALOG is written, and other attributes such as MATERIAL are kept. A length outside the catalog's range is marked "not standard" and reported once. Duplicating that logic here would drift from it. The hook, probably declared in placement/dialog_hooks.h, still needs a look to confirm that it wires through to follow_catalog_text and returns the messages in that format.

A test should move a baffle so that its length changes and check that CATALOG now names the new length. It should also move a baffle whose length stays the same and check that nothing is rewritten or shown. A third case should make the follow step fail and check that the message names the part and gives the reason.